The fake Win32 layer keeps a named job's name alive for as long as any process runs in it, even after every handle to it is closed. Real Windows does not do this. A job is a temporary object, and its name goes with its last handle. Its running processes still hold the object itself. Because of this gap, the fake hides cases where another program takes a freed name while an earlier update's processes still run. The fake should free the name when the last handle closes, and the fake's tests should pin that behaviour down.

Today the fake treats a job's name and the job object as one thing. A job lives while a handle is open to it or a process runs in it, and so does its name. The current `JobGoesWithItsLastHandleAndProcess` test expects `JobExists("j")` to stay true after the only handle closes, as long as the assigned process runs. It also expects `OpenJobObjectA` on the name to succeed then. The nested-job test likewise expects "outer" to exist after its handle closes and its process ends, because the inner job still holds it. Windows behaves differently. ZwMakeTemporaryObject's documentation says a temporary object keeps a name only while its handle count is above zero. So the fake is more forgiving than the platform, and code that relies on the name outliving its handles would pass here and fail in the field.

The fix I want separates the object from its name. In `Release`, when a job still has references after one is dropped, I check whether any open handle still names it. I also check whether any running process holds it in its `held` list, which stands for a handle duplicated into that process. If neither is true, the object moves to a fresh anonymous key from `NewObjectName("job")`, and `job_keys_` is updated to point there. The job keeps its members and its nesting but no longer answers to its name. Re-keying fits what the fake already does for unnamed jobs and leaves the rest of the bookkeeping alone. The other option, dropping the name field while keeping the key, would have meant teaching every lookup to skip name-less entries.

Some cases need guarding. Jobs already under an anonymous "job#" key are skipped, and so are foreign objects and anything that is not a job. When references reach zero, the existing deletion path still runs unchanged, so the new check only applies while references remain. A held copy counts only while its process runs. I still need to look at whether a holding process that ends, leaving no handle, should also free the name. As far as I can tell, today only `Release` would trigger it.

The tests change with the model. In `JobHoldsTheProcessesItsMemberStarts`, the members keep the name alive only because each one holds a handle. So I call `HoldInProcess` for the first and second members before the starter closes its handles, and I reword the comments. The renamed `JobNameGoesWithItsLastHandle` should pin down several things. After the sole handle closes, `JobExists` is false. `OpenJobObjectA` returns null with `ERROR_FILE_NOT_FOUND`. A fresh `CreateJobObjectA` under the same name succeeds with last error 0, and it is a different job, since the still-running member is not `InJob` of it. The test then keeps a handle to show that the name and counts survive while it is open.

In the nested test, closing the handle to "outer" now frees its name at once, even though the inner job and the process still hold the object. The process should still report being in the inner job through `IsProcessInJob`, which shows that membership is untouched.

This probably matters most for the updater. Its tests elsewhere cover an updater still waiting for the application to exit, and a restart, once the job name may have been freed. Those depend on the fake being this strict, so I want them run against it.